Every benchmark binary carries its own hand-copied reporter class for printing timings as ratios to a baseline. The copies have drifted apart: some use CPU time and others real time, some handle aggregates and others don't, and the output formats differ. I want one shared way to print these ratios, so every benchmark reports them the same way and stays that way.

In this benchmark, the RatioReporter subclasses ConsoleReporter. It records each run's adjusted CPU time under its benchmark name. At Finalize it prints every benchmark's time divided by BaselineSnprintf, and it skips the step if the baseline is zero. Other benchmarks have near-identical copies that differ in baseline name, column width, real versus CPU time, and how they treat aggregate runs. Several compare only chosen pairs, and one prints a goal of "within 3". I will move this into a shared header with a single entry point, bench::runWithRatios(argc, argv, specs). It handles Initialize, RunSpecifiedBenchmarks and Shutdown and returns a status code.

Each spec names a benchmark, a baseline and a number. Here that number is 0, and the expression benchmark uses 3, so it is probably a goal bound where 0 means none. A "*" wildcard covers the everything-against-one-baseline case used here. Because main now returns whatever the helper returns, the index benchmark can keep its directory cleanup before returning rc. This file no longer needs its map, string or cstdio includes, but they can wait. A test should check that the wildcard still prints one ratio per benchmark, that a zero or missing baseline prints nothing, and what a missed goal does to the return code.